Decoding character references currently turns a reference to a lone UTF-16 surrogate half, such as "&#55357;x", into that bare half. The result is text that holds no valid character. Two halves written as adjacent references, like "&#55357;&#56832;", should still join into the one character beyond U+FFFF they spell. Any half left without its partner, including a low half before a high half or a high half followed by something else, should decode to U+FFFD. This keeps decoded text well-formed. The header comment and tests should describe the new behaviour, including that a lone half no longer round-trips through encoding.

Right now ReplaceISOSymbols finds each "&", looks for a ";" within MaxReferenceName + 1 characters after it, and passes the text between them to decodeReference. It appends whatever comes back. Every reference is decoded on its own, so a number in the surrogate range yields a single unpaired unit. Two adjacent halves only look joined because their units happen to end up next to each other. A high half followed by text, a low half first, or two highs in a row all leave broken UTF-16 in the result.

The fix needs to look one reference ahead when the current one decodes to a high half. So I am pulling the "find the ';' near this '&', decode, report where it ends" step into a helper, referenceAt, and adding a small isHalf test for a single decoded surrogate unit. If the current reference decodes to a high half, the next character is "&", and that reference decodes to exactly a low half, I append both and continue after the second. In every other case the half becomes U+FFFD. I considered a cleanup pass over the finished string instead. That would also rewrite surrogate units that were literally in the input rather than produced by references. It could also pair a decoded half with a literal neighbour. Doing the check at the point of decoding affects only references. Also, text is not decoded a second time, because the lookahead consumes the low reference directly.

Cases the tests should cover: the pair joining; "&#55357;x&#56832;" giving two U+FFFD with the x between them; low-then-high giving two U+FFFD; high, high, low giving U+FFFD followed by the joined character; and a high half before "&amp;" giving U+FFFD then "&". The header comment needs the new rule. The EncodeNumericEntities round-trip test now expects "\uFFFDx" for a lone half, so it needs a separate expected decoded value.